When a source starts or restarts, its first packets are dropped while it warms up, and nothing is written to the render targets meanwhile. Their queues run dry. On one sound server this produces an audible silence gap just as the first real audio plays. Targets should stay fed through the warm-up so that start-up plays cleanly.

Right now HandlePackets only decrements engine.warmupPackets for each packet that arrives during warm-up. No target gets anything in that time. A target's queue then drains. When delivery resumes, one sound server refills that queue taking two periods at once. The queue comes up a period short at the moment the first audio plays, and the silence used to top it up is what the listener hears. So the fix is to keep every target as full as delivery would keep it, with silence, for each warm-up packet. For each target I ask GetCurrentPadding for the queued frames and prime it with silence up to the cushion plus one packet. I reuse TopUpFrames and PrimeWithSilence so the amount respects the target's bufferFrames. I also skip any target whose padding query fails. I could have fed real warm-up audio instead, but that packet carries the start-up transient, so it has to be silence.

The tests need updating. The default fake target padding of 720 now triggers warm-up writes. Moving it to 960, where delivery at 20 ms or less leaves a queue, means every write in existing tests is still a packet's. The per-queue test should check what each of the 5 warm-up packets writes. A queue at 300 should get 900 frames of zeros. A queue at 720 should get 480. A queue at 1680 or more should get nothing. The fake keeps its padding constant, so each warm-up packet adds the same amount.